The TLS settings store keeps its own row type, which duplicates the account's TLS description field for field but spells the fields differently (Enabled, CaFile, PinSha256, and so on). Callers have to copy between two parallel shapes, and the tests mix both spellings. The stored row should be the account's own TLS type, so one definition describes an account's TLS configuration everywhere.

Today TTlsSettings declares a nested TRow with Enabled, CaFile, CertFile, KeyFile and PinSha256, plus a defaulted operator==. The client already carries TLS settings, with lowercase names like tls.enabled and tls.pinSha256, as the editor tests show. So the same data lives in two structs that must be kept in step by hand. I'll drop the nested struct and make TRow an alias for telvora::AccountTls, including base/Account.h in the header. Keeping the name TRow as an alias, rather than renaming every use, leaves the Read/Write signatures and callers' spelling of the type unchanged. Only the member names move to camelCase.

In Read and Write, that means enabled, caFile, certFile, keyFile and pinSha256. The hex handling stays as it is: a stored pin that doesn't decode to 32 bytes reads back as an empty QByteArray. I need to confirm that AccountTls has all five members with matching types and defaults, and that it supports operator== if anything compares rows. The TlsSettings and TlsEditor tests that read ->PinSha256 and ->Enabled switch to the new names. They should still show that a hand-edited pin reads as empty and that stored rows match what the client gets.